Every counter should connect to the database with its own sales point's login, the one the central office creates with the vendor and stores encoded under "CuentaBD" of "Comunicaciones". Today, when that key is missing, the counter quietly falls back to an account built into the installation. A garbled value also decodes into an empty or meaningless login without complaint. The procedures now serve only the login's own sales point, so this fallback no longer fits. A missing or unreadable account should stop the connection with the usual "cannot connect" message, not be used as is.

Right now `configuredAccount` reads "CuentaBD". When the value is empty it decodes the `kBuiltIn` constant instead. `decodeAccount` uses the lenient `QByteArray::fromBase64`, so any text turns into some bytes. When the unscrambled text has no newline it returns an empty `DatabaseAccount`. Neither path can fail, so `ServerLink::connectionText` always builds a connection text, even one with a blank user. That was fine while one counter login was shared and the procedures checked each seller. Now each vendor has its own login and the procedures serve only that sales point, so the shared fallback has no place.

I'll drop the built-in value and have both functions return `Result<DatabaseAccount>`. The header then includes "platform/result.h" itself. Decoding becomes strict. I trim the text and use `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so stray characters are rejected rather than skipped. The newline must sit after at least one character and before the end, so an empty user or an empty password counts as unreadable. A value that is blank after trimming reports "no configurada"; anything else that fails reports "ilegible".

For the error code I'll reuse `db_error::kConnectionLost` from the database gateway. My reasoning is that existing failure handling probably already treats that code as "no connection", though I still need to check that `reportCallFailure` handles it sensibly. I won't invent a new category. `connectionText` becomes `Result<QString>`. `OpenConnection` shows its existing critical message when the account is missing, and `Login::run` must skip `obtencionip` and report the error when the resolver text cannot be built.

Tests should pin down:
- encode/decode round trips;
- a missing or whitespace-only key gives an error;
- non-base64 text, text with no newline, an empty user and an empty password are all errors;
- a counter with a proper per-vendor "CuentaBD" still connects.